The info-record entry points for resource info, and likewise for mgmt, policy and user info, still follow an older pattern. Their public Create functions do their own context entry and entry/exit tracing. They pass an info-specific call-site tag. Their internal delete frees the record with plain free(). Other public API entry points probably go through a shared context-call wrapper with a common site tag and release handles through the handle machinery. This file should match that. Entering the context, reporting errors and releasing handles should then work the same way across the API, and each record type stops being a special case.

Right now VELM_ResourceInfo_Create calls infoEnter with VELM_INFO_SITE and returns nullptr if that fails. Then it opens a VELM_ENTRY_EXIT scope and forwards to resourceInfo_Create. The Delete and getter wrappers hand VELM_INFO_SITE to infoPublicDelete, infoStringGetter and infoPointerGetter. resourceInfo_Delete frees the strings, releases the attributes, and ends with std::free(record). So the record's memory is handed back without passing through whatever handle bookkeeping the kHandle checks depend on. That pairing is probably wrong if the record was registered as a handle when it was created.

My plan is to route Create through contextCall(context, result, nullptr, VELM_API_SITE, lambda). The lambda takes an ApiCall& it doesn't use and returns the result of resourceInfo_Create. I expect the wrapper takes care of entering the context, tracing entry and exit, and returning nullptr on failure, so the hand-written guard can go. I could patch infoEnter instead, but then info records would keep their own path while everything else shares one. A single wrapper keeps error handling in one place. Every site argument changes from VELM_INFO_SITE to VELM_API_SITE. The final std::free becomes releaseHandle(record), so deletion matches how handles are allocated and validated. I still need to check that releaseHandle accepts this record type. I also need to check whether VELM_INFO_SITE and infoEnter have callers left once this is done.

The same change applies in the mgmt, policy and user info files, all with the same shape. In mgmtInfo_Delete, the nested targetInfo_Delete ends in its own release, so target info has to move to releaseHandle as well. Otherwise the nested case would mix the two release methods. The capture-by-reference lambda is fine, since contextCall runs it synchronously. The copyFlag != 0 conversion and the literal 1 passed to resourceInfo_Create stay as they are.

Tests should cover several cases. Create with a null or invalid context should return nullptr and set result the same way it did before. Create followed by Delete should succeed and leave no handle registered. A getter on an already deleted record should be rejected by the kHandle check rather than read freed memory. Mgmt info that owns target info should release both cleanly. Attribute cleanup should still report failures through rc.